The request ledger's list of owed answers can grow without bound. If a unit never answers and no dump ever arrives, each unanswered request that ends is kept. A silent unit that is asked again and again keeps adding entries. Expired owed answers should be dropped even when nothing late ever turns up.

At present `RequestLedger::late` is the only place that prunes `owed_`. It removes requests whose `endedMicros` is more than `kOwedMicros` before now. `ended` appends every unanswered live request to `owed_`, but pruning only happens when an incoming message is checked through `late`. So a unit that stays silent while we keep asking it fills `owed_` forever. I'll move the removal into a private `forget(nowMicros)` that expects `lock_` to be held. Both `late` and `ended` will call it. Pruning when an entry is appended puts a time-based bound on the list without adding a separate size cap. A cap would be arbitrary and could drop answers that are still legitimately owed. The subtraction `nowMicros - r.endedMicros` is unsigned. It assumes time never runs backwards between calls, which is already the assumption in `late`.

The existing test should gain a loop. It sends a request to device 5 and ends it once per simulated second, repeating for ten times `kOwedMicros`. Afterwards `owed()` must stay at or below about one window's worth of entries, `kOwedMicros / 1000000 + 1`.